The small helpers in the monochrome pixel-layout header are written with their bodies on the same line as the signature. The rest of the code puts every function body on its own lines. The header should follow that same layout, as the other sources in this pass do. The goal is uniform, predictable formatting that a formatter can check automatically, with no change in behaviour.

Several helpers in this header are written as one-liners. In the mono namespace these are BytesPerRow, MaskOf, ByteColumnOf and FirstColumnOf, and outside it there is GetBit. ByteCount, IndexOf and SetBit already open a brace and put the return on the next line. The mix breaks the layout used elsewhere in the project. In the same pass, short bodies, case labels and loop statements in other sources are split onto their own lines, and long signatures and comments are rewrapped. The one-liners here are what still stand out in this file. I am only splitting each of them so the return statement sits on its own indented line. I am not touching the surrounding comments, names, constexpr qualifiers or expressions. I chose not to rewrite or merge the helpers, because anything beyond whitespace would make the formatting pass harder to review. It would also risk the bit-order conventions, for example column 0 being the most significant bit in MaskOf and GetBit.

There is no behaviour to pin down beyond what already exists. All of these stay constexpr and compute the same values, so existing tests of packing and bit access should pass unchanged. The useful check is that running the project's formatter over this file now produces no further edits. The other reformatted sources should be confirmed the same way. Any of them that also carries a real logic change should get its own separate test.